CSV export of a table reads and prints rows on a single thread, so large tables take longer than they need to. Reading of rows should overlap with printing for big tables, without paying that cost on small ones. The output must stay byte-for-byte the same, including where damage stops it and which error it reports.

Today the exporter scans a table, decodes each row and prints it in the same loop. For large tables, reading pages and long values could run on a second thread while the rows already read are printed. On small tables a second thread costs more than it saves: it touches fresh memory, and on two cores the threads slow each other. So I add a threshold to CsvStyle, readAheadPages, counted in data pages. 0 means every table and SIZE_MAX means none. The default is 256, about a megabyte of rows. It is a size_t, so the header now includes <cstddef>.

The tricky part is errors. A damaged long value must surface exactly where in-place printing would meet it. The reader therefore stores the exception with the field and rethrows it when printing reaches that field. Long columns are read in print order, so of two damaged values the reader stops at the one the printing meets first. A test should export a generated table that spans several batches, plus randomly damaged copies, with readAheadPages at 0 and at SIZE_MAX. It should check that both give identical bytes and identical errors, and that some rounds really do hit damage.